Checking every entry of an archive is slow when it holds many small entries. Each entry costs at least two reads from the file, one for its local header and one or more for its data, and an encrypted entry costs one more. Entries taken in the listing's order lie all over the file, so these small scattered reads dominate the pass. I want the full check, and single-entry extraction as well, to make far fewer calls to the system. Results must not change: unusual local headers, short files and damaged data must still be reported exactly as today.

Today `DecodeEntry` reads exactly `kLocalHeaderSize` bytes with `ReadExactAt` and decodes the local header from them. If the entry is encrypted, it reads the encryption header with a separate `file_->ReadAt`. Then `EntrySource` reads the compressed data piece by piece, also with `ReadAt`. For a tiny entry that is two calls, or three if encrypted, where one would do. `CheckAllEntries` runs this for every index in listing order, so the local headers are visited in scattered order and every visit starts cold.

I want two improvements. For a single entry, the central record already says what to expect: the fixed header, the stored name (or path plus file name), `local_extra_length`, and `compressed_size`. I can read that many bytes in one call, capped at a small fixed buffer, so small entries cost one call and nothing is read beyond what is used. I prefer this to always reading a fixed block, which would waste bytes on tiny entries. `EntrySource` then takes an optional "ahead" span and serves from it before falling back to the file. It probably still advances `position_` by whatever it returns, so the later file reads line up.

For the full pass over a small file, I read the whole file once into a vector and let `DecodeEntry` point its head straight into it. Very large files keep the per-entry path, so memory stays bounded by the size limit. Because the records are still walked in listing order, I prefetch the local bytes of an entry a few turns ahead, along with its name strings and a record further out, so they are cached when their turn comes. I keep the listing order and do not sort by offset, since problems are reported per index in that order.

The edge cases need care. A local extra field can be longer than the central record implies, and the test uses one larger than the buffer. In that case the head ends before the data starts, so `head_from` returns nothing and the data comes from the file as before. When the data runs past the head, the ahead span covers only part of it and the rest must still be read from the file and checked. For an encrypted entry, the 12-byte header is copied from the head only when enough bytes are there; otherwise it is read from the file. If fewer than `kLocalHeaderSize` bytes are available, including a header offset past the end of the in-memory copy, I throw `EFatalUnzipError`. The file may shrink between `Size()` and the read, so I resize the vector to what `ReadAt` actually returned. An empty file skips the whole read.

The whole-file pointer is a new member in the header. It must never outlive its vector or refer to a different file. I clear it with a small guard object when the pass ends, including on an exception. I also null it in `CloseFile` and in `OpenStep` wherever `file_` is reopened after the file was replaced.

The test should build an archive by hand with four kinds of entry: a local extra bigger than the read buffer, data larger than that buffer, a one-byte entry, and an empty entry with an extra field. Each entry checked on its own must produce the same result as in the pass over all entries. Damage placed past the first part that is read with the header must still be found in both modes.